The Draw button handler and the offscreen scene planner each decide for themselves whether a run is a pursuit (mode '4') or a plain run. Two copies of that choice can drift apart, so offscreen renders may stop matching what the Draw button draws. They should share a single rule.

Today Draw2BtnClick builds its scene item inline. It makes a PursuitItem when s.ProblemMode is '4' and a RunItem otherwise, and it needs an explicit SceneItemPtr wrap so the two branches of the conditional agree on a type. PlanScene repeats the same choice for a Draw step. I want one function next to RunItem and PursuitItem in the solver items module that takes a const ProblemState& and returns the SceneItemPtr. Both callers then ask the same question. Putting it in the solver module rather than in the dialog code lets the offscreen renderer reach it without depending on UI code. Once it lives there, the dialog file no longer needs <memory>, and the solver items file needs it instead.

The behaviour must stay the same: mode '4' gives a pursuit item, and every other mode gives a run item. That includes PursuitItem's note that it draws nothing in other modes. While I'm in the offscreen code, I'll also replace its loop that calls ShowEquations once per matching Draw step with std::any_of, so it is called only once.

A test should check that DrawButtonItem returns a PursuitItem for mode '4' and a RunItem for another mode. It should also check that an offscreen plan with a Draw step still shows the equations.